Reading a file near or past its end wastes system calls. A read that comes up short at the end of a regular file is followed by another read that only confirms the end. After that, every lookup at or beyond the end reads the file again and throws away the block it was holding. The fixer walks the file in blocks, so a small file should take one read per region and no more. Once the end is found, later requests past it should answer "nothing here" without going back to the file.

Today, `read_at` on the POSIX side loops over `pread` until it has `size` bytes or gets 0. For a regular file, a short count already means the end, so the loop spends one extra call on every block that reaches the end. `from` makes it worse: whenever the asked-for range is not held, it forgets the block, moves `base_` to the offset and reads again. A caller probing at or past the end triggers a fresh `pread` each time, and each one returns little or nothing. `read_for_stream` goes straight to `read_at` for large reads and has the same problem at the end.

My plan is a single `pread`, retried only on `EINTR`, with the short count taken as the end. I will have `from` remember where that end lies in a new `known_end_`, set whenever a read returns less than `block_size_`. Rereads happen only below it. `known_end_` probably needs to start at the largest `std::uint64_t`, so an unread file is never treated as ended. It also needs a look where the window is built. I am not re-checking the size on each call. A file that grows meanwhile is caught by the checks before its rename, and polling for growth would bring back the calls I am removing. `read_for_stream` gets the same `known_end_` guard on its direct path.

The edge case is an offset the window no longer holds and will not read. Without a guard, `offset - base_` would underflow, so `from` returns an empty span when the offset falls before `base_` or beyond `base_ + held_`. An offset exactly at `base_ + held_` yields a valid empty span. A test should pin down four things: one read per block, no read for a request at or past the end, an empty span rather than garbage there, and a correct rewrite of files whose length is not a multiple of the block.